Chart areas that use a pattern fill currently render as one flat colour, the average of the pattern's foreground and background. Charts should show the real pattern, with both of its colours, so that they match what the document author sees in the original application.

For the Pattern case, ChartFormats::brush takes fill.color and fill.background and averages each of their red, green, blue and alpha channels into one QColor. That was a deliberate shortcut, since a hatch seen from a distance looks like the mix of its colours, but it throws away the pattern name and both real colours. The renderer can't draw anything better than a solid fill because the brush no longer carries that information. I'll keep the foreground in color, put the background colour and the pattern name on the SceneBrush, and let the painter build the actual pattern.

That means SceneBrush needs background and pattern fields. Wherever brushes are painted, those fields need to be mapped to Qt brush styles or tiles, and that code still needs a look. An empty fill.pattern falls back to "pct50", which is the same half-and-half look as the old averaging. A test should check that a pattern fill keeps both colours unmixed and the pattern name, and that an empty pattern gives "pct50".